The log viewer's download handler opens and checks the requested file, then sends it by opening the path again, so the file sent need not be the file checked. Downloads should send exactly the file that passed the check, and the regular-file check should behave the same everywhere.

Today `_download` opens the path with O_NONBLOCK and runs `require_regular` on that descriptor. It then hands only the path to `http::file_response`, which probably opens it again, and the checked descriptor is closed. If the path changes in between, a directory or FIFO could be sent. The fix is to pass the checked descriptor itself into `file_response`, which needs an overload taking the fd. The same fstat-and-classify logic also lives in `TextFile`'s constructor, using EISDIR for directories and EINVAL for other non-regular files. I'll move it into one noexcept helper in the os layer that returns 0 or an errno, and let each caller raise with its own path.

Returning an errno instead of raising keeps the os layer free of Python exceptions. An fstat failure still comes back as fstat's errno. The descriptor must be opened with O_NONBLOCK so that a FIFO does not block before the check. `TextFile` clears that flag afterwards, but the download fd keeps it, and that should be harmless for a regular file. Tests should cover 0 for a regular file, EISDIR for a directory, and EINVAL for a FIFO without hanging. A download test should confirm that the contents of the opened file are sent.